The board's drawing surface currently grows with the window, so enlarging the window keeps allocating and presenting a bigger off-screen image even though the board only ever occupies a fixed region. The surface should cover only what the board can reach, whatever the window's size. Everything beyond it should still show as black, and the board should stay exactly where it was when the window is enlarged.

Today boardarea::fitsurface resizes the canvas to the widget's full size(). paintEvent hands the exposed rect straight to canvas_.present. So the old test could read everything from canvas().image(), including the black at (1100, 850) after enlarging. I want the surface bounded to the board's reach, which is the mapped pixels of boardhigh + cellsize, rounded up with a small margin for the outline, and capped by size() so a small window stays small. Resizing then happens only when that covered size, the pixel ratio or the fit changes. Because the canvas no longer spans the widget, paintEvent has to present only the exposed parts that intersect the surface and fill the remainder of the region with black itself. Simply clearing a full-size canvas to black would keep the cost I'm trying to remove.

The test has to change to match. The canvas image no longer represents the whole window, so I compare grabs of form.area() instead, converted to RGB32. It should pin down that the canvas width is at most 803 and unchanged after the resize. The top-left 800×795 of the grab must be identical before and after. Black has to show at points beyond the surface, both to the right and below the board (1100,850; 900,850; 400,850).